The simulator test client turns each request body from the simulator's UTF-8 JSON back into Latin-1 bytes with its own ad hoc loop. That loop is one more private UTF-8 decoder among several in the project. It should decode through the project's shared UTF-8 handling, so body bytes come out the same way text is decoded elsewhere.

Today `SimulatorClient::Requests()` walks the `body` string itself. For any byte at or above 0xC0 that has a following byte, it combines the low two bits of the lead with the low six bits of the next byte. It never checks that the next byte is a continuation byte. A three- or four-byte lead is folded the same way. Every other byte is copied through unchanged. That works for the C2/C3 sequences that Latin-1 text produces, and is loose for anything else.

The other UTF-8 loops in the project are being folded into one shared decoder, so I call `DecodeUtf8` with `Utf8Errors::Replace` into a `std::wstring`. Each resulting code unit then becomes one byte of `r.body`. Replace fits better than Refuse here because a malformed body still yields something to compare in a test. The catch is that U+FFFD, or any code point above 0xFF, is cut down to its low byte, so I should check that the simulator only ever sends Latin-1. A test should check that a body holding every byte from 0x00 to 0xFF comes back exactly.